A per-window menu bar set before its window exists is thrown away today, so a window opened afterwards with that id comes up with the application bar instead. Apps that describe a window's menus before opening it should get that bar as soon as the window opens.

Right now apply_win_menu looks up the window with window_for_id. When set is true and no such window is open, it returns early. That means a bar for a window that has not opened yet is lost, and the window later shows the application bar. The fix is to store the bar in g_win_bars by id whether or not the window exists yet. There is still one bar per id, and a later set replaces the earlier one. The window opening has to pick up the stored bar, and closing it has to forget the bar the way MENURESET@ does. Both of those paths probably need a look to confirm they read and clear g_win_bars.

The catch is that keeping bars for windows that are not open lets junk ids pile up. So I reject ids that no window could ever have. I use window_id_acceptable for that, with "main" let through explicitly, and print a stderr message with the id escaped through json_escape and utf8_sanitize. I do this instead of silently dropping, so the app can see why its bar never shows. Tests should cover three things: a bar set before WINOPEN appears when the window opens; a second set replaces the first; and after a close, a reopened window starts with the application bar.